Our JSON reader builds a full token list of every document before any schema code runs. Each string and number is decoded and kept, even inside values the reader skips. That is fine for small force-field and molecule files, but memory and work grow with the whole file, not with what we actually read. I want the reader to decode only what a schema asks for, as it goes. The messages must not change: "{context}: {description} at line L column C", and "reading"/"parsing {path}" for files. A file with a syntax fault anywhere must still be reported as broken, even when a schema fault comes earlier.

Today the Cursor constructor hands the whole text to rapidjson's iterative reader. A Recorder handler appends one Event per token to events_. Each Event carries the token kind, a copied string for keys and strings, the number in the matching field, and the byte offset where the token ends. The cursor then walks events_ through the index next_. So a syntax error anywhere in the file is raised before any schema reader runs, and it is always raised in preference to a schema error. But every key and every string in a skipped subtree is still allocated and kept until the cursor dies. That cost scales with the document, not with what the schema reads, and it is the thing I want to remove.

I'll replace the recorded stream with a lexer that the cursor drives on demand, holding one token of look-ahead in next_ and the end offset of the last token taken in last_end_. peek becomes non-const because it may have to lex. For the same reason fail_invalid_type and fail_at_next stop being const, since they have to look at the next value. fail_at_last can stay const because it only needs last_end_. skip_value walks one value of any depth, checking its syntax but keeping nothing, which is where the saving shows up. Running off the root value now yields a new End token instead of the done() check. Leftover text is handled by finish(), which skips what remains and insists on blanks only. The context string moves into the lexer, so it alone formats positions. I'd rather keep rapidjson for this, but its SAX reader pushes tokens, while our readers pull, so a small hand-written lexer fits better than inverting control.

The lexer keeps a view into text_, so the cursor must never move or copy. I delete the copy operations, which also removes the implicit move. That means open_file can no longer return a Cursor. In its place, read_file opens the file and calls back with the cursor, and read_document runs a callback and then checks the tail. ForceField::load and Molecule::load switch to the callback form, assigning their raw result inside a lambda. I should grep for any other callers of open_file.

Keeping the old ordering guarantee is the subtle part. Before, a syntax error anywhere beat a schema error because parsing finished first. Now the schema reader can throw at the first wrong field, before the lexer has seen a bad bracket further on. So read_document has to catch the reader's Error, try to lex the rest of the text, and rethrow the syntax fault if one turns up, otherwise the original one. broken() lets it tell whether the lexer itself has already failed, in which case there is nothing left to scan. The test helper's fault() goes through read_document for the same reason, so every test exercises this path.

The lexer has to keep the edge cases the Recorder handled. "-0" is a negative zero and must read as a double, not as an index. An integer below zero is Negative, an integer with no minus sign is Unsigned, and anything with a fraction, an exponent, or beyond 64 bits is Double. The reported position stays on the last character of the offending token, brackets included; the old code fudged that with an untaken offset. Content after the root gives the same "trailing characters" message as before. describe() produces the "what the next value is" wording that fail_invalid_type uses, and it should match what readers already see.

Tests should pin down a few cases. A type error followed by a later syntax error must report the syntax error. A type error in an otherwise valid document must report the type error at its own line and column. Trailing characters and an empty document need cases. Large skipped subtrees must still be checked for syntax. Numbers need coverage at the boundaries: -0, 2^64 and values just beyond it, and large negatives.